When serve shuts down while a condition's evaluation is still running, that evaluation should leave nothing behind. Today its late outcome can still be written to the evaluate log or picked up and applied, for example as a cached result. Shutdown should discard such evaluations cleanly, even in a real controller run.

Right now the evaluation task in TaskLauncher::start_evaluate checks the stop and shutdown tokens only before it starts. Once the body returns, it writes the evaluate log rows and posts an EvaluateDone. The controller ignores completions only when draining_ is set. The shutdown signal stops the run's work before this controller's own subscription hears it, so the report can land while draining_ is still false. It then gets handled normally, logged and applied. I'll have the task itself mark the report. It re-checks the stopping condition after evaluate returns or throws, and puts an abandoned flag on EvaluateDone. It skips write_evaluate_log when the flag is set. The controller treats abandoned reports the way it treats those that arrive while draining.

Queued tasks that never start, and tasks refused a permit, are marked abandoned too. For the integration test, I'll use a real slow condition program that announces itself and then blocks on a tether. I'll trigger shutdown, then require that join succeeds, that no evaluate rows exist, and that no cached evaluate file for orders exists.